Loading a TGA file that has been cut short gives unpredictable pixels. The image opens with its declared size, but the rows the file does not contain hold whatever the heap had in that memory before. The same bytes can therefore give textures that differ from one load to the next. For a truncated image, the missing rows should come out black (all zero bytes) on every load. Refusing such a file outright would also be acceptable. What is not acceptable is output that depends on stale memory.

The image library's loading goes through stb_image, and its allocation macro STBI_MALLOC maps to plain std::malloc. When a TGA header declares more rows than the file holds, stb_image probably still returns a buffer of the full declared size and just stops writing once the input runs out. The rows it never reaches keep whatever the allocator handed back. If a freed block of the right size held earlier data, that data shows up in the texture, so a file's decoded pixels depend on the heap's history.

I could patch the TGA path to clear the buffer after a short read. That would mean changing the third-party decoder and working out where each format gives up. Redefining STBI_MALLOC as std::calloc(1, size) zeroes every stb allocation at the source and covers any format that stops early in the same way. It costs one clearing pass per allocation, and that is small next to the decode. STBI_REALLOC stays a plain std::realloc, so any growth it makes would not be zeroed. It is worth a look whether the truncated path ever grows the output. I will leave a comment at the define so the calloc is not "optimised" back to malloc.

The test builds an 18-byte header for a 20×10, 24-bit, top-row-first uncompressed image and follows it with 30 bytes of data, which is only half of the first 60-byte row. Before each open it frees a vector of the image's size filled with 0xAB, so a recycled block would carry that pattern. It then checks that every byte from offset 60 onward is zero. It repeats this four times to catch reuse, and it accepts a null image as a pass.